On noisy recordings the decoder sometimes gets the keying speed wrong for the whole file. The clock's few candidate speeds, and half and double each, can all miss the true one, and then nothing decodes. Separately, some frames are marked certain even though their "HIHI" was read a few slots off, over the tail of the real one and the first digits. Such a misplaced mark still scores well. I want the speed found reliably in deep noise, misplaced frames kept out of the certain and listed results, and decoding time kept reasonable.

Today `overallDotSteps` asks `dotStepCandidates` for three clock candidates. It tries each at its own value, half and double, skipping any outside the speed range or within 3% of one already tried. It keeps whichever gives the best `strongestMark` and falls back to 20 wpm if nothing qualifies. There is no sign of how trustworthy the winner is. In deep noise the clock can propose nothing near the true speed, and the best of a bad set is taken anyway.

I'll keep the cheap path but measure confidence. I'll raise `ClockCandidates` to five, and while trying speeds I'll track both the best mark and the best mark at a speed more than 3% away from the winner. If the winner beats that runner-up by a factor of 1.6, the clock found it and I return at once. Otherwise I fall back to a real search. It runs geometrically over the whole wpm range in 2% steps, then within ±2% of the coarse winner in 0.25% steps. The fine pass is seeded with the coarse result, so it can only improve on it. A full search over hours of audio would be too slow, so it runs on a 240 s stretch taken from the middle, or on the whole recording if that is shorter. Because of this the function builds its own `KeyingLevels` for the whole signal and for the stretch, rather than borrowing the caller's, and `setClock` no longer passes its levels in. The search also means `strongestMark` runs many more times. The change that precomputes each digit's score per start slot in the digit chooser, and skips unreachable starts in the backward pass, is what keeps that affordable, as far as I can tell. I'll leave a `CLK` environment print of each tried speed for diagnosing clock failures.

For the misplaced frames, `markScore` is an absolute sum of slot LLRs against the "HIHI" pattern. A mark shifted a few slots still collects a lot of agreeing evidence, while some of its slots contradict it. So `markScoreAt` will also report agreement: the score divided by the summed absolute LLRs, between -1 and 1. `FrameReading` gets a `markAgreement` field. A frame is certain only if its minimum margin meets the threshold and its agreement is at least 0.9. `worthListing` likewise requires the 0.9 agreement along with the median margin. This replaces the old `markScore >= 2 * threshold` test in both places. On the benchmark, true marks agree at 0.97 or more even at -10 dB, and shifted ones at about 0.6 or less, so 0.9 sits well clear of both. The emitted frame should carry `markAgreement` too, so its struct needs the field; that still needs a look.

Edge cases. With only one tried speed, the runner-up stays at its initial -1e300, so that candidate is taken without the search. Doubling and halving near the range edges are filtered by the same 0.95/1.05 range check as before, now in `inSpeedRange`. The coarse loop always visits at least one speed, so the default speed remains only a guard.

Tests should pin down several things. First, a recording where the clock's candidates miss the speed but the search finds it within the fine step. Second, a clean recording where a candidate stands out and the search is skipped. Third, a frame read a few slots off its true mark is neither certain nor listed. Finally, true frames at low SNR keep agreement above 0.9.